Loading LandXML files with very many CgPoints spends too much time and memory on bookkeeping. Every point read is allocated on its own, and every name lookup walks a case-insensitive ordered tree, even though almost all lookups only need an exact match on the name without regard to case. Large survey files should load and resolve 'pntRef' references faster. What callers see must not change: lookup ignores case, the first point registered under a name wins, named points are still walked in case-insensitive name order, and reference cycles and over-deep nesting are still reported.

Right now CLandXML keeps named points in a std::map keyed with NoCaseLess. Each find costs a logarithmic number of CompareNoCase calls, and each insert allocates a tree node. Points are owned through a vector of unique_ptr, so each one is a separate heap allocation. The CgPoint elements being read are tracked in an unordered_set of xml nodes with a custom NodeHash. The ordered map is only useful for one thing, the name-ordered walk through GetFirstNamedCgPointPosition and GetNextNamedCgPoint. Every lookup pays for that order whether or not anyone asks for the walk.

My plan is to key an unordered_map by the name folded to lower case, using a new FoldCase helper next to CompareNoCase, so a lookup is one hash. FindCgPoint and AddNamedCgPoint both fold before touching the index. try_emplace keeps the rule that the first registration wins. I build the sorted order on demand: a mutable vector of point pointers, sorted with CompareNoCase on GetName(). It is invalidated only when try_emplace really inserts. NamedCgPointPosition then becomes an index and an end. Because the folded keys are distinct, CompareNoCase should never return zero for two different entries, so a plain std::sort gives a well-defined order. This assumes a point's GetName() is the name it was registered under, which I believe is true but want to confirm. There is one difference from map iterators. A position taken before a new named point is added refers to a rebuilt vector afterwards. For that reason GetNextNamedCgPoint also checks the index against the vector's current size, so it can never read past the end.

For ownership I use a std::deque of CLandXMLCgPoint. emplace_back on a deque never moves existing elements, so the pointers held by the index, the unnamed list and the sorted vector stay valid, and I avoid one allocation per point. This means the header needs the full CLandXMLCgPoint definition rather than a forward declaration. The include for LandXMLCgPoint.h is added there, and the <map> and <unordered_set> includes go.

The pending set becomes a vector used as a stack. The current scope returns early without registering when the element is already pending. That is no longer needed: every scope pushes in its constructor and pops in its destructor, which is correct because the scopes are strictly nested. The cycle check in FindCgPoint turns into a linear std::find. The stack is bounded by the nesting guard, whose message states 256 levels, so that scan stays short and is cheaper than hashing nodes.

To avoid rehashing, I reserve the point index right after parsing, while the file text is still in memory. I assume one CgPoint takes at least about 40 bytes, so text.size() / 40 is an upper bound on the number of names. I cap it at 1 << 22 so a huge file does not reserve an absurd table. The lazily built element map in FindCgPointElement reserves to the point index's bucket_count, which is a rough but reasonable size hint.

Tests should cover several things. Lookup must match regardless of case. With duplicate names differing only in case, the first one must win. The named walk must come out in case-insensitive order, including after a new named point is added between walks. A 'pntRef' cycle must still raise "form a cycle", and over-deep references must still hit the nesting error. Finally, a file with many points must keep every returned pointer valid.